The Build window writes its SPICE netlist from whatever the op-amp and choices widgets hold at that moment, by a path of its own. That path is separate from the one the window uses for its curves and table, so the two can drift apart. The netlist should come from the tab's document: its build choices and its circuit fields, read with the user's decimal separator. It should be the same circuit the window studies and shows. Callers also need a cheap way to ask whether a netlist can be written, and if not, why, without building the whole text.

Today `buildNetlist` takes the design, the choices and a `ChosenModel` handed over by the op-amp group. It refuses when there is no design or the design stopped, and it returns `model.problem` when there is no model. Otherwise it works out a compensation with `chosenCompensation`, runs `standardBuild`, reports the first fault and calls `spiceNetlist` over `chartSweep`. The rounding, compensation and circuit reading all happen here, apart from whatever the window does to draw its curves. Meanwhile the window is moving to study everything from the document through `studies/build_study.h`, and `ChosenModel` is going away from the op-amp group header. So this file has to stop depending on it.

I'll make the entry point take a `CircuitDocument` and a decimal separator and hand the work to `buildDesign`, which gives either a `BuiltDesign` or the reason there is none. Then `builtNetlist` writes the text from that. The two early refusals, no design and a stopped design, stay in a small anonymous-namespace helper. A second function, `buildNetlistProblem`, can then share it. That second function returns the same first reason, or else whatever `netlistProblem` says, probably without formatting the whole netlist. Keeping both behind one helper means the ready check and the real build cannot disagree about the early cases. I still need to check that `netlistProblem` refuses exactly when `builtNetlist` would.

The edge cases come from the study. A field that cannot be read only blocks when the circuit uses it, so a bad GBW with the ideal op-amp still yields a netlist. "Compensate" without the real op-amp should not compensate. The window's `netlist()` and the new readiness query have to read `feed_.document(topology_)` and `feed_.decimalSeparator()`. A test should pin down that the problem query is empty exactly when `buildNetlist` returns a string, and that its message matches the returned refusal. It should cover no design, a stopped design, an unreadable field that is used, and one that is unused.